The configuration calls that change settings (cf_set, cf_set_simple, cf_set_string, cf_rm and the cf_set_*_from_table forms, including the one taking a host prefix) assume a single thread. Called from several threads at once, or while another thread reads, they touch shared module state unguarded, so entries, caches and the current host can be seen half-changed or lost. Each of these calls should behave as one atomic operation towards other threads, a call built on another such call must not block itself, and a host prefix given for one call must not affect other threads.

Today every setter here runs straight into the module's shared state. cf_set traces, checks its arguments and the privilege and read-only rules, then changes the cached group and its file. cf_rm does the same for a removal. The table forms change a table the caller holds, but they still consult module state such as the privilege level and the current host. None of this is guarded, and the module state these calls rely on, the initialized flag, the current host and the last-group shortcut, is plain globals. Two threads in cf_set, or one in cf_set and one reading, race on all of it.

I want one lock for the whole configuration module, taken at each public entry point as a scoped section. The writers in this file take the write side for the whole body. The import, export, save and read-domain entry points and the share tool get the same treatment, and pure queries such as orv_cf_share_tables_imported take the read side. I could instead lock inside the helpers or per table, but the entry points are where a caller expects atomicity, and locking there keeps the helpers unaware of threads. It also means the checks and the change happen under one hold, with no window between them.

Several entry points call others. cf_set_string and cf_set_simple end in cf_set, the table forms end in cf_set_from_table, and cf_set_from_table_with_prefix wraps cf_set_from_table. Each still takes its own section, because that is the simplest rule to keep, so the lock probably has to allow re-entry by the thread that already holds it. That needs a check wherever the lock is defined. In cf_set_simple and cf_set_simple_from_table the section has to come before typed_text, so that the early return on a bad type is inside it. The scope releases the lock on that path. In the prefix form the section comes before the ScopedHost. Since the host override becomes per thread, the prefix only ever applies to the calling thread, and it is undone before the lock is released.

Other things move with this. The current host turns into a thread-local override over a fixed host name. The last-group shortcut becomes per thread, checked against a count of changes to cfTableDict. Initialized moves to a shared detail namespace so the lock code can see it, probably as an atomic. Every writer that changes cfTableDict has to bump that count, and the read paths need a look to confirm they take the read side.

A test should run cf_set and cf_rm from several threads against the same and different groups while others read, and check that no entry is lost or torn. It should call cf_set_string and cf_set_string_from_table to show the nested sections do not deadlock. It should also run cf_set_from_table_with_prefix in one thread while another thread does lookups, and check that the second thread still sees the local host.